The screen-fit test waits for the Write to Player Medium window by asking the form whether it has settled. Tests should instead wait on what a user sees: the plan summary no longer saying it is still looking. The window can then change inside without breaking these waits.

The screen-fit check for "write-to-medium" polls the active modal widget, casts it to WriteToMediumForm and returns it only when dialog->settled() is true. The menu test uses the same condition. The form is being reworked: it now takes the document and media and gains a won't-play note with a Make copies button. I would rather the tests not depend on a state accessor that exists mainly for them. The visible sign that the drives have been asked and the plan is shown is that PlanSummary no longer reads the pending text. So I am putting a small WritePlanShown helper in support/find_control.h and using it in both tests.

The pending text has to come from screenText(tc.texts, TextId::TextPlanPending), not from a literal, so the comparison follows the window's language. That is why the lambda now captures this and the file includes ui_text.h. If PlanSummary were renamed, the helper would return false and the wait would never end, so the object name has to stay stable. The test should still find the settled window whole on screen, with every button showing.